Error lines that start with a file's name put the name in raw. If the path is very long, or holds control characters or bytes that are not UTF-8, the whole line is cut at its overall limit. The reason that comes after the name ("cannot read the script: …", "permission denied") is then lost. An empty name also shows as nothing.

The file name at the start of an error line should be escaped and cut the way other inputs are, with a larger allowance for paths, so that the words after it always survive.

Today each caller builds the place by hand. It uses `file + ":" + line`, or `library + ": "`, or `dump.empty() ? "''" : dump`. Only `error_line` escapes and cuts, and it does so to `kErrorLineMax` over the whole line. A 5000-character path therefore fills the budget, and the reason gets cut off. There is a second problem. Inputs already quoted with `shown_input` carry `\xNN` escapes, and `error_line` counts each of those as four characters. So two quoted names of 200 control characters already take 1600 of the line's characters before any words.

I want one place helper, `shown_file`. It escapes the way `shown_input` does, cuts at its own larger limit of 400 (paths are longer than other inputs), and gives `''` for an empty name. `error_line` should then count an existing `\xNN` as one character. Raising `kErrorLineMax` alone would not work, because an unescaped path has no bound.

Every site that starts a line with a name has to switch over: the dump, script-reading and directory failures, `parse_script_line`, `Event::where` and `EventSource::end_where` through a `place` helper, and `Addin::load`. For the add-in there is an extra step. The system's reason may repeat the library path, so I replace those occurrences with the shown form. The search must continue past the inserted text, and must not run when the name is empty.

The tests should cover a few cases for `shown_file`:
- the empty name gives `''`
- a plain name is unchanged
- control characters become `\x01`, `\x0A`
- exactly 400 characters is kept whole
- 401 characters is cut with "..."
- 3000 `\xff` bytes become 400 `\xFF` escapes plus "..."

They should also check that `error_line` returns lines built from cut paths and quoted inputs unchanged, so that the trailing words remain.